Several long lines in the still-capture tests run past the project's line-length limit, so the formatter and any format check flag the file. The same thing happens in the TIFF writer and in the control-tool test for 16-bit grabs. I want these lines brought within the limit without changing what any test checks or what the writer does. The assertions, the file names they wait for and the TIFF fields they read should all stay the same. This matters because formatting noise hides real changes in review and keeps the format check from passing.

The command test for sixteen-bit choices triggers still capture twice. After each trigger it waits with processUntil until the status bar's current message mentions the saved file, first "still.png" and then "still.tif". Each wait is one line holding ASSERT_TRUE, processUntil, a lambda and a QStringLiteral, and both lines are too long. Later in the same test, one EXPECT_TRUE joins four TIFFGetField calls with &&, and that expression is split where it does not fit. The dialog test that checks a name without a suffix picks up the chosen filter puts a long EXPECT_EQ comparison on a single line.

Wrapping the nested lambda inside ASSERT_TRUE would give awkward, deeply indented formatter output. I'd rather pull the wait into a small local lambda, saved, that takes the file name and returns the processUntil result. Each call site then fits on one line and reads as intent. The ASSERT_TRUE has to stay at the call site and not move into the helper, because the gtest assertion macros return from the enclosing function; inside a lambda they would only leave the lambda, and the test would keep going after a failed wait. QStringLiteral only accepts a literal, so the helper takes a const char* and builds the string with QString::fromUtf8. For these plain ASCII names the result is the same string. The TIFFGetField chain and the EXPECT_EQ only need their line breaks moved, with the same operands in the same order.

The neighbouring files get the same treatment. In writeTiff, the strip size is cast to tmsize_t twice inside one overlong expression. Naming it once as length shortens the line, and the check that the write returned exactly that many bytes stays the same. In the ctl test for grabs at depth 16, the wall-clock and monotonic timestamps are declared in pairs on one line. Splitting them into one declaration per line keeps the system_clock and steady_clock order before and after runCtl.

No new test is needed. The existing tests are the guard: they should pass exactly as before, still waiting for both file names, still requiring no interaction messages, and still reading all four TIFF tags. Running the formatter over these files should then leave them unchanged.